Clearing a render target or depth-stencil view while a render pass is open can clear it inside the pass only when that view is the attachment bound at that slot. Today each caller has to check this itself before asking the in-pass clear helper. The depth-stencil caller also names colour slot 0 to mean the depth attachment. This is easy to get wrong: a new caller that skips the check could clear whatever happens to be bound. The helper itself should decide whether the view is the bound attachment, and the depth-stencil case should be named clearly. Clear results must not change.

Right now `ClearInPass` only checks that rendering is open, that the range is a single layer, and that the mip extent matches `renderArea_`. Whether the view is actually bound is decided by its callers. The colour clear loops over slots and tests `rendering_ && renderingTargets_[slot] == v->Uid()` before calling it. The depth-stencil clear tests `renderingTargets_[kMaxRenderTargets]` and then passes slot 0. That works because `colorAttachment` is ignored for depth and stencil aspects, but it reads as colour attachment 0 and spreads the binding check across call sites. If any caller forgot the check, `vkCmdClearAttachments` would clear some other attachment.

I'll pass the view's uid into `ClearInPass` and have it compare against `renderingTargets_[slot]` alongside the `rendering_` test. The depth caller then passes `kMaxRenderTargets` as the slot. That is the index it already uses in `renderingTargets_`, so the array must have at least `kMaxRenderTargets + 1` entries, which the depth caller already relies on. Because the slot can now be `kMaxRenderTargets`, `colorAttachment` should only be overwritten when `slot < kMaxRenderTargets`. Otherwise it keeps the value from the supplied clear, which is 0 for depth and ignored there anyway. Both callers become one-line calls. The fallback of ending rendering and using `vkCmdClearColorImage` / `vkCmdClearDepthStencilImage` plus a barrier stays as it is. The header comment needs rewording to describe the new parameter and the slot convention.

Behaviour should be identical, so tests should pin down the existing cases. A colour view bound at a non-zero slot clears in-pass into that slot. A view that isn't bound ends the pass and clears the image. A bound depth view clears in-pass with its aspect mask. A multi-layer or partial-mip range still falls back to the out-of-pass clear.